A failed serial-port open reports its reason through a separate "last error" query. Each caller has to fetch that number and build the wording itself, so the worker, the config check and the two platforms can drift apart. The open should carry its own failure: the error and a readable message naming the port. That way every report says the same thing.

Today openSerialPort returns a bare bool, and callers ask lastSerialOpenError for the errno or GetLastError value afterwards. The worker's failure event, WorkerEvent, only records opened and comPort. The note code then calls lastSerialOpenError on another thread, long after the open, and the value it reads may no longer belong to that attempt. appendSerialOpenFailure rebuilds the whole sentence from the number, and the Windows and POSIX versions differ, for example "(empty name)" against the settings-file wording. I'll have openSerialPort return a SystemResult holding ok, error and a reason. WorkerEvent gets a serialResult beside comPort, and reportSerialOpen fills it in. noteSerialFailure then takes the failure itself, and its dedup still keys on error plus port.

appendSerialOpenFailure begins with failure.reason and keeps only the platform hints. The empty name still gets the ports hint on POSIX. The fake open needs a failing result, EBUSY with a reason. Tests should pin EINVAL and the exact empty-name reason, ENOENT with the /dev path and strerror text, and ENOTTY for a plain file.